When the fleet tool is stopped with Ctrl+C partway through, the radios still running have no outcome. They get no row in the summary or the log. The user can't tell which radios were half-written, how many blocks each was sent, or where its backup is. An interrupted fleet should still report every radio, saying what became of each, and then send nothing further.

Right now a radio's result only moves past Running when its transfer ends on its own. Ended sets Written, Unchanged or Failed, and a failed write now records BlocksWritten. A signal cuts that short. The console line and PrintSummary then show radios stuck at Running, and the log can only call them "running". Reporting them as Failed is an option, but it would blur a real fault together with the operator's own interrupt. So I want a distinct Stopped result with the log key "stopped", added at the end of the enum so the key table stays aligned. I'll also add a Stop(why) entry point that a signal handler can call.

For each still-running unit, Stop records why. For a write it also records the blocks sent so far and the backup path, plus how to put the backup back. A radio that hasn't been touched yet gets a new "not changed" text. After Stop, nothing may reach any port, so timers and pending writes must be shut off. I should check how RadioTransfers can be cancelled cleanly. The test interrupts four simulated radios mid-write and expects every radio to have a row, with blocks and backup for the stopped ones.